When two types print alike, the "Incompatible types" message is supposed to tell them apart by the files that declare their classes. It often leaves that note out, for example when the first classes that differ are two instances of one generic class. The message should name the first pair of classes declared in different files, so the error can actually be understood.

Today incompatible_types relies on first_class_apart, which walks both types in step and stops at the first place where the classes differ. For two instances of one generic base it looks into the type arguments. If that finds nothing, it still reports the instances themselves. Those share a file, so the file check fails and the note is dropped, even when a later class in the type would tell the two apart. Item and argument lists also have to match in length before they are compared. Meanwhile, the class-views code already has each_named_class, a walk over every class a type names, in a fixed order.

Since both types print alike, they name their classes in the same order. I'll move each_named_class into the header, with the depth parameter defaulting to 0, and keep its limit of 16. Then incompatible_types can collect both lists and return the first pair whose files differ, and first_class_apart and kMaxTypeDepth can go. The class-views source needs this header included. A test should pin down two alike-printed generic instances whose type arguments come from different files, and check that the note names those argument classes and their paths.